When the mesh builder finishes a mesh, it copies the UV coordinate arrays and UV index arrays into the mesh, even though the points and indices are already moved. For dense meshes this doubles memory use and costs time. Finishing a mesh should hand those buffers over without copying.

The build method already passes m_points and m_indices to PolyMesh::create with std::move, but then it calls setUVs with m_u and m_v and assignUVs with m_uvIndices as lvalues. Those calls probably take their arguments by value or have rvalue overloads, so each UV array gets a full copy while the builder keeps its own copy, which it never uses again. I want to move m_u, m_v and m_uvIndices the same way, and add the utility include for std::move.

m_counts is the exception. It is passed to create and then to assignUVs, so it has to stay a copy at least in the call to create. Moving it into create would leave assignUVs with an emptied vector. I still need to check that setUVs and assignUVs can actually take rvalues; if they take const references, the move does nothing but is harmless. Because the builder members are left moved-from after this, the builder must not be reused once the mesh is built. That was already true for m_points. A test should check that the built mesh's UVs and their assignment to faces match the input.